On the recording settings page, the video save folder is printed in full in a fixed-width label. A long path gets cut off, spills toward the "set save path" link beside it, and loses the part that matters most: the end of the path. The folder should shrink in the middle to fit one line, keeping the drive and the last folders, with the full path still reachable. A "&" in a folder name must show as itself.

Today CUILabel::Paint hands m_sText and m_uTextStyle straight to DrawPrettyText or DrawPrettyTextEx. Nothing in that path knows how to shorten a path in the middle. A caller could shorten the text before setting it, but only Paint knows the painter and the face the text is drawn with, so only there can the width be measured for real. I'll let a label opt in with a style bit. When the bit is set, Paint clears it from a local copy of the style so the markup renderer never sees it. It builds the shown string with FitPathInMiddle against rc.GetWidth(), using style font 1. m_sText stays the whole path, so GetText and any tooltip set from it still have everything. The link test near the end of Paint still reads m_sText, which is fine for a folder label.

The settings page needs its own changes. It narrows the folder label so it ends where the link begins, sets SINGLELINE | VCENTER | NOPREFIX plus the new bit (NOPREFIX keeps "&" literal), and sets both the text and the tooltip through one helper, both when the page is built and after choosing a folder. The tests should pin down four things. A long path with "&" in it comes out as something like "D:\...\Vorlix\videos". GetText still returns the full path. A short path is drawn whole. On the dialog side, no single-line text on any page is cut, and the folder's tooltip equals the full path.